Sending a file over a TCP stream is slow. Every chunk is read into a text buffer, the text caps the chunk size, and the bytes go out in 1024-byte sends. When no conversion is asked for, the file should go straight from disk to the socket where the system allows it. Otherwise it should fall back to copying, keeping the same yields, byte counts, cancel handling and error results. Loops that receive repeatedly also need to reuse one buffer without sizing a text each pass. The sent-byte counter must wrap past 2 GiB instead of overflowing.

Today `SendLoop` adds each send's count to `stream->sentCount` with a plain signed `+=` on an `int32_t`. On a long transfer that passes 2 GiB, this is signed overflow, not the wrap the counters are meant to have. A file-sending path makes that far more likely, so I want one helper that does the addition in `uint32_t` and casts back to `int32_t`. `SendLoop` and the new file path should both use it.

`ReceiveBlock` does the whole receive inline. That covers the EINTR retry around `StreamReceive`, moving the stream to closed on `r == 0`, counting `CounterBytesIn`, setting `lastReceiveCount`, and mapping errors: would-block gives 0, aborted gives failed and -1, reset gives closed and -1, anything else gives -1. I want a buffer-based receive with exactly these semantics, so I'll lift that block into one internal function that takes a raw buffer. `ReceiveBlock` then only sizes and resizes its text around the result. The new public receive holds the stream and flushes any pending output first. Because that flush yields, it has to fetch the stream again through `HeldStream` and give -1 if it is gone. Sharing one function keeps the results, counts and state changes identical across the two entry points rather than having them drift apart.

For sending, I'll add a function that takes the fd and an `int64_t` offset by reference. It uses the system's sendfile through a wrapper with an explicit `off_t*`, so the offset advances and the file's own position stays put. The copying fallback must then `lseek` to that offset before it reads. Its loop follows `SendLoop`. Each piece is capped at `kSendPiece`. After a piece goes out, it bumps the offset, the sent total, `sentCount` and `CounterBytesOut`, then yields. When the socket would block, it waits for POLLOUT. EINTR retries. A host cancel ends it as a broken connection. A return of 0 means the file ended early, so the function returns what was sent. Since the stream may go during any yield, it fetches the stream again each pass. A TLS stream cannot use the kernel path, so I treat it as EINVAL.

The tricky part is the error results. EINVAL, ENOSYS or EOPNOTSUPP mean "impossible" only while nothing has been sent. That lets the caller switch to copying without duplicating bytes. EIO is a read failure of the file and gets its own result, so the command can report it as the copy loop reports a read error. Anything else counts as a failed stream. Unlike a send with MSG_NOSIGNAL, sendfile can raise SIGPIPE. The socket-side wrapper probably needs to block SIGPIPE around the call and consume one only if this call raised it.

Alongside this, `kSendPiece` goes from 1024 to 65536. That also enlarges the pieces `SendLoop` offers each send, which is the point. The command that sends files takes the direct path when its conversion flags are zero and lets the caller's chunk exceed the text limit there. It drops back to the capped copying chunk on "impossible". Accepted sockets also get TCP_NODELAY, which the other socket code handles.

Tests should pin down several things. Direct sends deliver the exact file bytes. A refused sendfile falls back cleanly from the right offset with no duplicate or lost bytes, and EIO produces -1. A stream released or closed mid-transfer fails. The existing copy-loop tests should keep running with sendfile forced to refuse, so their read-size checks still hold. A counter near the wrap point should show `sentCount` wrapping rather than overflowing.